The test helpers that fake a currency-rate update still write only each rate plus one date and one source for the whole set. A real update now also records, for every currency, the day and source of its own rate. The fakes should store rates exactly as an update does. Otherwise tests of code that reads a currency's own date or source run against data that never occurs in practice.

Right now `StoreUpdate` writes `CurrencyRate` for USD and JPY, then sets `RatesDate` and `RatesSource` once. The `UpdateToday` callback behaves the same way: it sets USD to 0.5, writes today's ISO date to `RatesDate`, and writes "ECB" to `RatesSource`. Neither writes anything per currency. Any check that looks at a single rate's date or source would therefore find nothing and fall back, so the tests would not exercise the path real users hit. I will loop over code/rate pairs in `StoreUpdate` and write each rate's value, day and source together. That keeps the three in step and makes adding a currency one entry. I will keep the set-wide `RatesDate` and `RatesSource` writes because other code probably still reads them; which readers remain still needs a look.

In `UpdateToday` I will convert today's date to a `u16string` once and reuse it for both the per-currency and the set-wide date. Only USD gets a new date and source. That matches an update that refreshes a single rate: JPY keeps whatever `StoreUpdate` gave it, a realistic mixed state. The dialog tests should pin that the update dialog and staleness logic read the refreshed USD date as today while older entries stay older. The ECB fake elsewhere needs the same per-currency writes.